When a demo database is created, the systems table opens with no measurements, so the window shows empty figures and no history. Creating a demo should measure every disk once, so the demo opens on real numbers and already has a history entry for each disk.

Right now the init command in demo mode only calls DatabaseCreator::create with the local volumes. Every system row gets its name, no longer than 15 characters, and a 500 MB alert. No total is recorded, there is no last-analysed date, and the history holds nothing. I plan to reopen the new file once it is created and run the same path the engine uses: refresh the system tree, then load a snapshot through a real disk space probe and the system clock. That way the measurement comes from the engine itself instead of a copy of its arithmetic inside the creator. If the measurement fails, I print a warning and let init succeed, because the database is still sound without it.

The test needs to check three things for each demo system. LastTotalMB must be positive. DateLastAnalysed must not be null. The free-space history must hold exactly as many records as there are expected volumes.